When a teammate opens a team bundle they may only read, for example one made earlier under a different umask, the app should still open it for reading. It should also say plainly why changes can't be saved, with a message and alert title of its own, instead of failing silently or vaguely.

This file turns each TeamBundleError::Case into a user-facing description in teamBundleDescription and a short title in teamBundleReason. Each of these is a switch that ends in Q_UNREACHABLE, so any new case has to be handled in both, or it falls through to unreachable. The engine side is getting a way to report why writing was refused: the share probe now returns the errno instead of returning quietly. So the error enum needs a readOnly case, and its text needs to be here.

The description takes the shown path and a detail string, meaning the cause the engine works out. That cause names the folder, such as locks, the owner, the group and the missing write permission. I pass it through rather than compose it here, because only the engine knows the ownership facts. The title is "Read-Only Team Bundle". Tests should check that title, that the message names the path and the detail parts, and that the log records the title while the window still shows the collections.